The trend plots take too much height. On a 1366x768 screen the dock can show barely one plot. The value axis does not adapt to a short plot: labels crowd together, and dots at the extremes sit on the axis line. When a recording is missing or cannot be read, a plot still says "reading ... from the recording..." forever. Plots should be compact, show why a value is unavailable, and rescale when resized.

Today the plot has a fixed minimum height of 110, used for every plot, and draw() takes no reason for missing data. Any value that TrendData does not hold is listed as still being read. Only the lowest plot shows time tick labels, so the other plots can be much shorter. I will lower the base minimum and add extra height only when set_labels gets show_tick_labels. On the value side, I will set the y tick count from the axis rect height (a fixed pixel step per label, clamped between 2 and 5). I will also widen the padding share so that at least a few pixels stay free at each end, which at most is a fifth of a very short plot.

The tick count and padding depend on the current height, so a resize must lead to a redraw. The plot cannot redraw itself, because the data lives with the owner. So I will add an on_resized callback, and the owner, probably the trends view, needs to hook it up and call draw again. Draw gets an optional unavailable string that replaces the "reading" note whenever something is still unread. It defaults to empty so existing callers keep working. A test should pin down that the note changes, and check the minimum height with and without tick labels.